The clap engine's four state-variable filters are kept as separate filter objects and coefficient structs. The render loop steps them together as four lanes, so every block gathers their states and coefficients into lane vectors and then scatters them back. The state should live the way the render uses it. Reset and stop should also stop repeating each other, and the noise seed should be written once instead of twice.

Today ClapEngine holds svf1 through svf4 and their Coefficients, and setParameters forms each filter's coefficients from freq1/q1, freq2/q2, 0.76·freq2 with Q 0.7, and freq3/q3. In renderPiece, every block builds Float4 s1, s2, g, k and denominator by picking fields out of eight separate objects, and it probably writes the states back at the end. reset() copies all of stop() by hand, including the filter resets and the delay clear, and it writes the literal 0x434c4150 that also seeds the member initialiser.

I will store the states and coefficients as aligned four-float arrays, one lane per filter, in the same lane order the render comment uses: burst band 1, burst band 2, hiss high-pass, tail band. The render can then load each with lanes::load and store the states back the same way. The arrays need alignas(16) so the loads and stores are aligned. setParameters still uses coefficientsFor, and a short loop spreads g, k and denominator into the arrays. That keeps one formula and avoids a second copy of it. stop() zeroes filterS1 and filterS2, and reset() calls stop() and then reseeds from a noiseSeed constant. A test should check that output after reset is unchanged bit for bit, including a second render after reset, and that each filter's lane order and high-pass lane stay where they were.